Every time a chain lookup object is set up on a database connection, it builds and prepares its SELECT on the CRL entry table again, even though the text is the same for the whole connection. The lookup should reuse a statement kept from an earlier use of that connection. It must keep working when the table has since gained a column, including stores made before the entries' key binding.

Right now `DbChainLookup::Prepare` builds the `SELECT * FROM CRLENTRY ... WHERE ISS_COUNTRY = ? ... AND CERT_SER = ?` text, calls `stmt_.Prepare(text)`, and only then binds the issuer name buffers and the serial buffer. The statement text depends only on the connection, through `DbTableName`, so I move it into a file-local helper and pass it to `stmt_` at construction together with the "DbChainLookup" label. That probably lets the statement wrapper prepare once and hand back a kept statement on later uses of the connection. `Prepare` then only binds `issuer_` and `serial_`. Those buffers belong to this object, so binding has to happen per instance and cannot be kept. `prepared_` is still set from the bind result.

The difficult case is the `SELECT *`. I keep it so that older stores read the same way, but a kept statement was prepared against the table as it was then. If a column is added afterwards, executing it can fail. `DbStatement::Run` handles this: when the statement is kept and execution fails, it prepares the stored text again and retries once. Only if that also fails does it log and return the failure code. A test should run two lookups on one connection and get correct rows from both. It should then add a column to CRLENTRY between lookups and check that the second lookup still succeeds. Finally, it should confirm that a truly bad statement still returns the failure code.